Source and test formatting has drifted. Some lines run past the project's column limit: long returns, lambda bodies, arithmetic and initialisations. Some one-line function bodies sit on a single line while others are expanded. Some calls and string concatenations are wrapped early or hand-aligned in uneven columns. One private method declaration sits among the data members instead of with the other private methods. I want the reader, source lookup, format parser and their tests to follow one consistent style, so that whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

Right now the style depends on who last touched a function. In the reader file, the stable_sort comparator in the SourceFinder constructor passes both indexed sources on one line that is too long. The same goes for the return in IsConstraintObservation, the AddConstraintObservations signature, the limit computation in ReserveFromSample, and the key built in TransponderOfTemplate. The opposite problem also shows up. The conflict message in ProcessHeader breaks earlier than it needs to, and the condition in EndOfReading is split across two lines although it fits on one. The two ReaderArgs initialisers are hand-aligned in four rows whose columns do not line up. G is a one-liner, while the functions around it are expanded.

I want one mechanical source of truth, not another round of hand edits. So I run the project's formatter over the affected sources and tests and accept what it produces. One choice would be to relax the column limit or to exclude the long lines. That would keep the inconsistency and let the next edit reintroduce it. The other files show the same pattern and get the same treatment. The inline At helper in the source lookup header, the synthetic survey test assertions, the data-file test fixture's Multi call and string builders, and FirstCharacter and the receiver-index ternary in the format parser all get reflowed. Doing the whole set together keeps later functional changes free of incidental whitespace.

One edit is not something a formatter does. In DataReading, ReserveFromSample is declared down among the data members, directly under the comment about growing the observation vector. I move the declaration up beside IndexOffset, UnindexOffset and EndOfReading, so that all private methods sit together. The comment stays where it is. It still reads sensibly as an explanation of why totalBytes_, bytesSeen_ and linesSeen_ exist, and the definition of ReserveFromSample is unchanged.

What I have to watch is that nothing but whitespace and that one declaration move. The ReaderArgs aggregate initialisation depends on order. Reflowing it into the formatter's column layout keeps files, format, observations, and so on through opener in the same sequence, and I check that both the single and multi readers still list them identically. The string concatenations in ProcessHeader and in the tests must keep every operand in the same order, so that message texts and test inputs are byte-for-byte the same. That includes the literal SPS lines in the CR/LF test, which only lose their early line break. The ternary in StoreRecord and the one in At keep the same operands and branches.

There is nothing else to update. No names, signatures or semantics change, so callers are unaffected. The reflowed test files are part of the same sweep rather than a consequence of an interface change. If the project has a format configuration or check, it probably needs a look to confirm that it matches what I'm applying. Otherwise the next run would undo some of this.

For tests, nothing new is warranted, because behaviour is not meant to change. The existing data-file reader tests, the synthetic survey round-trip tests and the format parser tests must pass unchanged in their assertions. They cover constraint insertion, transponder linking, offset conflicts and line handling, which are the paths I touched. The useful thing to pin down is that running the formatter again on these files produces no further changes. That way, any future drift shows up as a failing check instead of noise in an unrelated review.